When the year list is moved back to an earlier year, the oil register ("석유명 등록") and the staff and vehicle register ("판매 담당/차량 등록") stay on whatever year they were opened with. Their titles do not say which year they show, so a user can edit 2027 oil stock believing it is 2026. Both registers should follow the year list while they are open and put the year in their title. The oil register should then show that year's stock figures.

The stock chart already follows the year list: after yearBack() its title reads "현재 재고량 (2026년)" and its grid shows the older file's 4900. The oil register (frmOil) and the staff register (FrmCharge) are opened from the menus mnu석유등록 and mnu배달자등록. They probably read their data once, on open, from the current year's file, and their titles carry no year. So once the list moves, they go stale without any sign of it.

I want both forms to react to the same year-change notice the stock chart listens to. On that notice each form should put the year in its title, as "석유명 등록 (2027년)" and "판매 담당/차량 등록 (2026년)", and reload from the newly chosen year file. Closing and reopening the forms would be simpler, but it would throw away an open form and its position. Following the chart's pattern keeps the three forms consistent. The year must also be in the title from the first open, not only after a change. The oil register's input fields (txtInput) are filled from the selected grid row, so after reloading I need to make sure they reflect the new year's row and not old cached values. That probably needs checking in frmOil's row-selection code.

The test sets Stock to 4900 for oil code 1 in the old year file only. It opens both registers and checks that both titles name 2027, then moves back a year and checks that both name 2026. It then brings the oil form to the front and moves the grid cursor from row 2 up to row 1. The stock input should now read 4900, which proves the data really came from 2026 and not just the title.